The bootquarn simulator plays exactly one device per process. Testing the tool against a bench of several boards means starting one simulator per board. Each one needs its own link, serial number and faults, and each has to be signalled and stopped on its own. We want one simulator process to play N devices. Each device should have a distinct serial and link. A fault should be able to hit one chosen device or all of them, and each device should count its own requests. The boot button should press every device's button. Bad arguments should still be refused and named.

Today bootquarn-sim prints its one slave path on the first line. It keeps an optional symlink at --link, answers with the --serial it was given, and applies every --fault to its one request counter. SIGUSR1 puts that single device back into its boot loader. SIGTERM prints a one-line summary and exits 0. A malformed fault such as "explode@1" prints nothing on stdout, names the text on stderr and exits 2. The program test pins these things for the single-device case only. Nothing lets a test or an operator drive several boards from one process.

I am adding --count N, which runs N devices in one process, one thread each. Device i gets serial --serial + i and link --link followed by i. I treat the link as a prefix rather than adding a list of paths, because a prefix keeps the existing flag and makes the names predictable, like ttyQ0 and ttyQ1. Faults also need to target one device. I use a leading "I:" before the existing fault text, so "2:unplug@40" hits device 2 and a bare fault hits every device. This is unambiguous because every fault kind starts with a letter, so leading digits before a colon can only be a device number. The parser for that lives next to ParseFault. It rethrows with the whole text, so the error names what the user typed and not just the part after the prefix.

Several threads now log with -v. Each request line has to be built as a string and written whole, so lines from different devices do not interleave. With several devices each line also gets a "2: " device prefix. The first N stdout lines are the slave paths, in device order. On SIGTERM each device prints its own summary line, again prefixed with its number, before the exit.

There are edge cases for arguments. A fault aimed at a device index of N or higher must be refused. With --count 2, "2:drop@1" names a device that does not exist. A serial range that overflows 16 bits must also be refused: --serial 65535 with --count 2 would give device 1 the serial 65536. Both need exit code 2 and the offending text on stderr, the same as the malformed fault. I will fold the existing rejection test into a table of these three cases. The parser also rejects an empty device or fault ("2:", ":drop@1"), a missing colon, a sign, overflow and a doubled prefix. Its unit tests cover these and check that "010" reads as decimal 10.

The end-to-end test uses three devices in a temporary directory with prefix ttyQ and serial 4000. It sets "1:drop@0" plus a bare "drop@1". It checks that each link resolves to its printed /dev/pts path. Device 1 loses its first reply, every device loses its second, and each answers its third with its own serial in the identity bytes. Because the devices count separately, device 0's first verbose line is exactly "0: #0 request 0D FF FF FF -> reply 38 0F A0 03 01 05 00". The test then sends a reset-run to each device, confirms it falls silent, and raises SIGUSR1. Every device should answer a version request again. After SIGTERM the test reads three summaries starting "i: boot, serial 400i" and checks exit 0 and that all links are removed.

The usage text for --fault and --link, and the header comment, need to describe the device prefix and the link prefix.